The dbcompare server test defines its own helpers for running the tool: capturing exit status and output, reading files, running shell commands and exporting the ISC_USER/ISC_PASSWORD credentials. Other dbcompare tests need exactly the same plumbing, and keeping private copies in each test file invites drift, for example in how exit codes are decoded or how the credentials are set. The wanted outcome is one shared home for this run-the-tool support. This test should use it and behave exactly as it does today.

Today this test file keeps a private anonymous-namespace set of helpers. ToolResult holds Exit, Out and Err. ReadFile slurps a file in binary mode. ExportCredentials sets ISC_USER and ISC_PASSWORD from velmora::test::TestCredentials(). Shell runs std::system and maps a normal exit through WIFEXITED/WEXITSTATUS, and any other outcome becomes -1. RunTool calls DBCOMPARE_EXE with stdout and stderr sent to unique scratch files and stdin taken from /dev/null, reads both files back, then removes them. LoadFixture and the tests rely on all of these. Nothing here is specific to this file, so any other dbcompare test that drives the binary would have to copy the same code.

I will move these helpers into a shared header in the velmora::test namespace, next to the existing attachment helpers. I will include it here and pull the names in with using declarations, so the call sites stay unchanged. That is less churn than qualifying every call. The sys/wait.h include can leave this file because the exit-status decoding goes with Shell. The other includes, such as filesystem and cstdlib, stay for now, since remaining code may still use them. I still need to check fstream and sstream, which ReadFile may have been the only user of.

The moved code has to behave the same. RunTool must still export credentials before it runs the tool. A signal death must still give -1. DBCOMPARE_EXE has to be defined wherever the header is compiled, and the build presumably already sets that for this test target. No new test is needed. The existing exit-status, error and bad-argument tests must pass unchanged, and that pins down the refactor.